The worksheet import and the worksheet wizard each decide separately whether a worksheet is acceptable. The import keeps its own copy of the length limits, the character check, the right-answer rule and the option names, and builds the saved sheet by hand. The two can drift, so a file might be refused for something the wizard allows, or accepted with something it refuses, and the wording can differ. An imported worksheet should pass or fail on exactly the rules the wizard uses, with the same messages, and the file-specific reasons named first.

Today the import does its own work once a file is read. `questionProblem` reports the file's own complaint, then an option count other than four, then a missing or doubled right answer, then question text or any option that `valueProblem` rejects (empty, longer than `kQuestionLength` or `kOptionLength`, or holding a character `firstUnencodableCharacter` finds). `kOptionNames` gives the "Option A of …" prefix. `worksheetsFrom` checks the numbered title against `kTitleLength` inline, then fills a `QuizSheet` field by field, setting the answer to `right.front() + 1`. The wizard has a parallel set of checks, including its own `unwritableCharacterProblem`. Two copies of one rule set will not stay the same.

I am moving the worksheet's rules into one place that both sides use. It will hold a worksheet as it is being made (title plus `kQuizQuestions` questions, each with text, four options and the right answers), a question check that returns a problem able to phrase itself against a given name, a title length check, the option names, and the conversion to a `QuizSheet`. The wizard gets a `draft()` built from its boxes and ticks, and `save` takes that draft, so the wizard's per-question character check can go. I could instead have made the import call into the wizard, but that ties a file reader to a form. A plain value type both can build is the cleaner seam.

What stays in the import is only what belongs to files. A question's own `problem` from parsing still comes first, and so does the option-count message with its "none" wording. The shared worksheet always holds exactly four options, so a file question only becomes a worksheet question after its count is known to be right. The order inside the new `fileQuestionProblem` matters here: the conversion indexes `options` up to four, so it must not run before the count check. `worksheetsFrom` already refuses on the first problem before it builds anything, so every conversion there sees four options.

The sentences must read as they did. The old code put the option name in front ("Option B of Question 4 (Rocks Q4) has no text."), and the question forms were "… has no right answer." and "… has more than one right answer." I want the shared problem's `sentence(name)` to produce that same shape, and `questionLabel` still supplies the name with its title or line number. `ampersandNotice` should use the shared option names too, so both messages name options the same way. The title refusal should still read "The title … is longer than … characters." Whether the shared wording matches that exactly needs a look when I write it.

The right answer now travels as the file's list into the draft, and the sheet conversion has to turn it into the one-based answer the old code set. The check for none or more than one should come before that conversion is ever reached, which the refuse-first loop guarantees for imports. The wizard needs the same guarantee from its own validate step before it calls `save`.

Tests should pin down that imports refuse with the same sentences as before. That covers a missing and a doubled right answer, empty and over-long question text, an over-long option with its "Option X of" prefix, an unencodable character, a wrong option count including zero, and a numbered title over the limit. The tests should also check that a good file still yields sheets with the right titles and answers. The wizard's refusals should match the import's for the same faults.